When a script gives a single value (say a v3f, or an actor's location) its own __finalize field, that finaliser never runs when the value is collected. Only class-wide finalisers are honoured. Scripts expect a per-value __finalize to be called, the same way it is for ordinary luabind instances. It should run.

Quick value-class instances keep their value inside the userdata. They carry a per-state "quiet" metatable: luabind's instance metatable without __gc. Because of that, setting __finalize on one instance stores the field, but nothing ever calls it at collection. The class-level case already works, because a class whose script table has __finalize gets luabind's real instances from then on. The per-instance case has no such path. I'd rather not give the quiet metatable a __gc, since that undoes the point of skipping finalisers. Instead I'll wrap its __newindex. When the key raw-equals "__finalize", the wrapper swaps in luabind's full metatable first, then forwards to luabind's original __newindex. The instance then collects like any luabind instance. Only instances made before their class got a __finalize still go unfinalised, and the header comment should say so.

The test makes two instances: a v3f, and an ActorBase's location. Each gets its own __finalize. The v3f's finaliser adds self.x, where x is set to 5 after the finaliser is assigned. The location's finaliser adds 10. After collection the script returns the total. This pins down three things: both finalisers run, the field still reaches the instance, and later field writes still work once the metatable is swapped.